The curve and unit library saves carry their own replace-the-file-safely code, separate from how the rest of the project writes files. The header also exposes a function that names the temporary file, and it exists only so tests can look for it. I want both saves to use the project's shared way of replacing a file, and the temporary name should no longer be public. A save that fails partway, for example when the disk fills up, must report failure, leave the old library intact and leave no stray file behind.

Today `saveCurveLibrary` and `saveUnitLibrary` both call a file-local `writeFileAtomically`. It opens `path + ".~tmp"` with `fopen`, writes, flushes and closes, checking each step, then calls `std::filesystem::rename` over the target. On failure it removes the temp file. The temp name comes from `librarySaveTempPath`, which is declared in the header so the tests can create a directory at that exact spot to force a failure and can check that no temp file is left over. That leaks an implementation detail into the public API and duplicates write-then-rename logic. I'll drop the local helper and `librarySaveTempPath`, call `core::writeFileReplacing` from `core/FileUtils.h`, and remove the `<cstdio>`, `<filesystem>` and `<system_error>` includes that only the helper needed. The empty-path checks stay in both save functions.

The tests have to change with it. The case that blocks the fixed temp name can't be written without the public name, so I'll remove it and the temp-absence check in the byte-exact curve test. The folder-target case should cover `saveUnitLibrary` as well as `saveCurveLibrary`. It should prove nothing was left behind by counting the entries in the test directory, whatever temp naming the shared helper uses, rather than by probing one fixed name.

What really matters is a write that fails in the middle, so I'll add a test guarded by `#ifdef RLIMIT_FSIZE`. It writes old contents, builds tables with 200 groups so the text exceeds 512 bytes, and lowers the soft file-size limit to 512. It ignores `SIGXFSZ` so the write returns an error instead of killing the process. It then restores both the limit and the signal handler before asserting that each save returned false and that both old files are byte-identical.